The Redis client type is called vyr::redis::context and lives in redis/context.h. That name collides with vyr::context::context and the other vyr::context helpers used alongside it. Callers should use the Redis connection type under a name that reads as a connection and cannot be confused with the vyr::context namespace.

Right now wait_for_redis in c_quorvane builds a throwaway vyr::redis::context probe against the given address, port and vyr::redis::service_database, and retries until a PING gets a non-error reply. The object is a connection, but the name context is easy to confuse with vyr::context::context, which sits next to it in the same code. The atomic-writes test makes this obvious: one of its probe lambdas takes a vyr::redis::context& and then passes it into vyr::context::track_obj.

I'm renaming the type and header to vyr::redis::connection and redis/connection.h. I'm not adding an alias, so no mixed usage is left behind. The constructor arguments and the PING/LOADING retry logic stay as they are. The test project_store, hash_snapshot, set_snapshot and the probe std::function signatures need the same edit. Any other user of the old header probably needs a look too. Nothing changes in behaviour, so building the project and having the existing tests still pass is the check.